Several source files have lines that run past the project's line-length limit, and some chained or one-line statements are laid out inconsistently. Examples are long builder chains, one-line loop bodies, and single-line function bodies. Each file should follow one consistent formatting style, wrapped within the limit, with no change in behaviour. This keeps diffs and reviews readable.

In ResultOutput there are three places that break the layout. fileFailed builds its JSON error object in one long chain of beginObject, key and string calls. finish writes the CSV header through a one-line for loop. The table padding puts an if and its body on the same line. All of these exceed the width that the surrounding code keeps to. Other files have the same problem, and one also has an out-of-order include. A uniform pass lets a formatter enforce the width from now on. Hand-editing only the worst spots would leave the style drifting again.

Wrapping the chain one call per line, like the reportWritten chain, is purely cosmetic. So is moving the loop and if bodies to their own lines. The logic does not change: the header condition, the widths[c] - displayWidth + 2 padding, and the trailing-space trim are exactly the same. No test is needed beyond the existing ones. They should still pass unchanged, with the JSON, CSV and table output byte-identical.